The settings and software-update dialogs block the whole window while they talk to the box, and there is no way to stop a read or write that hangs. Worse, when the box's loader accepts part of an update and then goes quiet, the user cannot tell whether the update worked. Box exchanges from these dialogs should run without freezing the GUI, show that they are waiting, and offer a cancel. A silent loader must never be reported as "Transfer ok": the dialog should say the file was sent, that it is waiting for the box, and then that the box did not report the end.

Today the GUI tests treat every box exchange as synchronous. `readEditWriteSaveAndLoad` calls `dialog.readFromBox()`, compares the history ids on the very next line and reads `box().settings()` right after. `writeToBox()` is used the same way. In the update tests, clicking the cancel button is expected to hide the dialog at once, and `softwareUpdateCancelledBeforeStartSendsNothing` sleeps 100 ms before checking that no "902" line arrives. All of this assumes the dialog blocks the event loop until the box answers, which is exactly what makes the window freeze.

I am moving the box exchanges off the GUI thread, so the dialogs return at once and finish later. The system settings dialog needs a waiting state that the test can query, and a visible cancel control while it waits. The update dialog closes only after its worker has stopped, so the close becomes asynchronous. Polling with QTRY_VERIFY fits this better than fixed sleeps. I could have kept blocking calls and pumped the event loop inside them, but that re-enters the dialogs and still gives the user no clean way to cancel.

The tests change with this. After `readFromBox()` the dialog should report that it is waiting. The cancel-wait button should be visible, unless the dialog itself is hidden, because a widget in a hidden dialog never counts as visible. Then the test waits until the dialog is no longer waiting before it looks at the history or the box. The same wait follows each `writeToBox()`, including the 300-byte block that must be refused with id 121. The cancel checks become QTRY_VERIFY, and the sleep in the cancel-before-start test goes, since `waitForLine` already waits for 100 ms.

Real box pauses and time-outs would make these tests slow, so `initTestCase` sets a timing scale of 0.1 on the box access layer. The CLI helper gets a similar scale parameter for its in-process runs, so the core, CLI and GUI tests scale their timing the same way.

The new case covers the silent loader. Using the simulator's `loader-silent:1000` fault, the loader takes 1000 of 5000 bytes and then says nothing. The port is redirected to that simulator and an update of 5000 bytes is started. The dialog text must first say "File sent; waiting for the box" and later "did not report the end". It must never contain "Transfer ok". The cancel button must stay enabled so the user can leave, the dialog must then close, and the loader must not have received a complete app. I allow 15 s for the final message. Even with scaled timing, the end-of-update wait and the transfer itself take some time, and the test must not be flaky.

Those two messages need their own string entries, with the CR/LF framing the update text box uses. Adding them at 61385 and 61386 pushes the settings-file messages up to 61387 through 61390. The settings test that hard-coded 61385 for "file too short" has to use the named constant `settings_text::kFileTooShort` instead, and any other place that uses those numbers directly still needs a look. While I am in the string table I also fix the mis-encoded "enthält" in the German text.